On the settings dialog's bars page, the nineteen boxes (the market index bars plus the floating profit-and-loss and supplementary-info bars) do nothing when ticked. Ticking one should show its bar straight away, stacked in a slot under the main bar in the order the bars were shown. The bar's box should then lock until the page's reset button is pressed. Reset should hide every shown bar and clear the count. None of this should enable Apply, and Cancel should leave the bars as they are. Without this, users cannot get these bars from the settings dialog.

Right now `BarsPage` keeps a table of the nineteen boxes with their number, caption, geometry and the name of the window each box's bar lives in. `barBoxClick(int, bool)` has an empty body, so ticking a box changes nothing. `Command1_Click` re-enables and unticks every box and then sets `Pubstr::barCount` to zero by hand. The page exposes `barWindow(index)` so other code can map a box to its bar's window name. The page has the names and a hook, but nothing connects the two.

The showing itself is not page logic. Placing a bar in the next free slot under the main bar, keeping the shown count, filling the supplementary bar's text and the profit-and-loss figures all belong to the bars. I also want `applySet` to walk every bar by index so it can create them and reapply the z-order. That means one ordered list of bars, and the page's reset order should be that same order. So I will move the window names out of the page table into the bars module, keep only the page-specific data here, and drop `barWindow`. Two copies of the names in two places would drift. I still need to check that nothing else calls `barWindow` before I delete it from the header. The header comment will say that box index i shows `bars::bar(i)`.

With that, `barBoxClick` hands `bars::boxChanged(index, ticked)` the change and, on a tick, disables the box. A shown bar then stays until the reset, and the user cannot untick it to hide it piecemeal. The reset keeps its loop, enabling each box and then unticking it. Unticking a ticked box probably fires the page's connected signal back into `barBoxClick` with false, which hides that bar before the loop moves on. Boxes that were already clear should not change state, so they probably raise nothing. After the loop, `bars::resetDone()` takes over what the page used to do by zeroing `Pubstr::barCount`, so this file no longer needs the `Pubstr` include. I need to make sure `resetDone` really leaves the count at zero and the slots free, since bars shown after a reset should start again from the first slot.

Bars change immediately, not on Apply. So `barBoxClick` must not mark the dialog dirty, and Cancel must not undo anything. The profit-and-loss bar should take its figures from what the holdings boxes hold right now, even unsaved. That is the bars module's concern, but it is why the page passes the change through at once rather than waiting for Apply.

Alongside this, `applySet` changes its z-order step. It asks for every bar by index, which creates any missing ones hidden, and then applies the topmost setting from `Check24` to all of them instead of just storing a flag. The test cleanup has to delete every loaded bar so tests don't leak windows into each other.

The test should pin down several things. Ticking `Check(13)` shows the Shanghai bar at slot 0 under the main bar, at the main bar's x. The box becomes disabled and `barCount` becomes 1. A third bar lands in slot 2. Neither the ticks nor the reset enable Apply. After a reset, ticking again works. The supplementary bar gets the text for the current bank and show type, and the profit-and-loss bar shows values computed from the current holdings entries. Five shown bars give a count of 5, and Cancel leaves them showing.